The helper that points the firmware port handle at a port for a scope lives only inside the dry-run code's anonymous namespace. The install command now needs to play through the port in the same way. It should reuse that one guard rather than keep a second copy.

In this file an anonymous-namespace class, ScopedFirmwarePort, saves the current g_pFirmwarePort, points it at the given ICorvoPort, and puts the saved value back in its destructor. It is non-copyable. The install command is about to play the loaded file into the port, probably through a schedule recorder in front of it, and it needs the same save-and-restore behaviour. Because the class is local to this file, the install side cannot use it. Copying it there would leave two guards that could drift apart.

So I move the class unchanged into its own header, cli/ScopedFirmwarePort.h, which this file and the install command both include. I delete the local definition. The header has to bring in the ICorvoPort and g_pFirmwarePort declarations itself, probably from devlink/Handles.h. The existing dry-run tests should still pass. A small test should check that nested guards restore the earlier port in order.